When a service's standard output and standard error go to the same file or pipe (as with 2>&1), a message on standard error can land in the middle of a log line. Today only log lines are written under the lock that keeps lines whole and that the process's end takes for good. Messages on standard error, including the one written when an uncaught exception ends the process, bypass that lock. They should be written whole like log lines, so that no line lands inside another. The process's end should also never cut one off halfway. The end-of-process test should cover this mix of streams.

Right now every log line goes through write_line under g_write_mutex. That is the mutex hold_for_exit takes for good when the process ends, so a log line is written whole or not at all. write_diagnostic escapes its text, adds a line feed and then calls std::fwrite on stderr directly, without taking the mutex. Its out-of-memory fallback and the terminate handler's message for an uncaught exception use std::fputs on stderr, also outside the lock. With stdout and stderr merged onto one pipe, a diagnostic can be written while a log line with a 20,000-byte message is halfway out in several stdio writes. The diagnostic then sits inside that line. The end can also fall in the middle of a diagnostic.

The cause is that the lock covers one stream and not both. I could give stderr a mutex of its own, but that would not stop the interleaving, because the two streams share one file. Only a single lock held across both streams keeps their lines apart. So write_diagnostic and its fallback should go through write_line(stderr, ...). The terminate handler should call log::write_diagnostic rather than fputs, after which it no longer needs <cstdio>. The comments on g_write_mutex and in the header then describe every line, on either stream, as written whole under that one lock. This remains deadlock-free: write_diagnostic runs only escaping and building the line before write_line, so nothing under the lock can call back in. That holds even when end_process runs from the terminate handler.

The existing death test runs end_among_long_lines in a forked child whose stdout is a pipe. It ends the process through end_process while writer threads loop on long lines. The parent reads the pipe to its end and sorts each line into a writer's log line or torn. I am adding a second case with two writers and a thread that loops writing one fixed diagnostic. I am keeping two writers rather than three, probably so that the diagnostic gets its share of the lock. The case carries a diagnostics flag. With that flag set, the child also dups the pipe onto STDERR_FILENO, and WholeLines accepts a line that equals the diagnostic exactly.

There is a timing edge. The end must not come before the diagnostic thread has written anything, or the case tests nothing. The wait loop therefore also waits for at least one diagnostic when the flag is set. The existing case is unchanged except for an explicit false.

The test should pin down the visible outcome. Every complete line is a whole log line or exactly the diagnostic, and no line is cut off without its line feed. A diagnostic inside a log line shows up as a line of the wrong length or content, which counts as torn. The comment on kRuns should say what an unprotected stderr message was seen to cause: it was seen to land inside a log line in most runs, while an end that cut lines was seen to cut one in one to six runs of a hundred. Eighty runs should therefore catch a regression reliably.

The test can only observe a torn line when the end happens to fall mid-write, so it can miss a regression on a slow machine but never fail wrongly. I should also check any other direct writes to stderr in the project, since each of them would bypass the lock in the same way.